When comparing with an earlier run, the Combined and Attribute pages of the statistics window still show only the current figures. The other pages already show changes. The Combined listing and chart, and the attribute figures, should show their changes too, so that a comparison covers every page.

In buildPages the date pages, the Types, Sizes and Time pages already receive the shared comparison object. CombinedPage gets only the collector, the number format and the rebuildCharts callback, and AttributePage gets only the collector and the numbers. So neither page can know that a comparison is on, or what it compares with. The fix is to pass the same comparison reference into both constructors. That matches how the other pages are built, and it is better than having the window push the changes into the pages from outside. The headers of both pages need the new parameter and a stored reference.

Inside the pages there is more work. The Combined grid gets a change column beside each figure, scrolls across, and its changes sort with the figures, and its chart series gain earlier bars. The Attribute page gets a panel of changes that shows only while comparing. The test should check the Combined headers, the signed change values, and hasEarlier on the series. It should also check that the attribute panel appears, and that turning comparison off restores every page to how it looked before.